The tree's item store does too many jobs at once. Text storage, icon reference counting, the large-array allocator, and the rules for matching and shortening item text all sit in the store itself. Its tests mirror that: the store's test checks case-blind matching, substring and non-ASCII matching, and the shortened display text, while the toolkit-side test re-checks plain store values. I want each piece to live and be tested on its own, and each test to cover only its own layer. Then a change to a matching or display rule is pinned down in one place, not in several.

The store's test file checks far more than the store. The parametrised Find suite mixes two concerns. Cases like AfterTheFirstMatch, WrapsRound and AfterOutOfRangeStartsAtTheTop are about the order in which find visits rows. LettersInEitherCase, PartOfAWord, NonAsciiExactly and NeedleLongerThanTexts are really about text_contains: letters A to Z matching either case, a needle inside a word, non-ASCII bytes compared exactly. The DisplayedText test goes deep into displayed_text. It checks that a text of exactly DisplayedTextLimit characters is left alone, that one more character cuts it and appends the ellipsis, and that a cut counts characters and never splits a two-byte character. Only its last lines are about the store, and they check that a ten-million-byte text is kept whole.

Now displayed_text, text_contains and DisplayedTextLimit are leaving the store for item_text.h, alongside text_arena.h, icon_table.h and store_allocator.h. The matching and cutting cases belong in that header's own test, which probably needs to gain them. I will not include item_text.h here just to keep the old cases. That would leave two suites pinning one rule, and a change to the rule would fail both.

The Find suite keeps the cases that only find can answer. These are the next row after a start, wrapping round, the start row coming last, no match, and the empty needle giving -1. That last one matters because text_contains returns true for an empty needle, so find must reject it itself, and this test is where that is pinned. The start of 99 beginning at the top also stays. I will add a comment above the suite saying where the matching rule is tested. The tail of the DisplayedText test becomes its own TreeStoreTest, KeepsLongTextsWhole, with a comment that the view shows a cut text while the store keeps it whole. The million-row find test stays as it is.

Along the same lines, the toolkit-side item test stops asserting store accessors such as checked, colour and data directly. It keeps only what reaches the model columns, and its comment says so. That file now includes item_text.h itself. Whether this store test still needs anything from the old header, beyond TreeStore and the find cases, is worth a look once it builds.